Array creation in the interpreter's dispatch loop always goes through the general instantiateArray path, with its register save and restore and an allocator that may collect. Object creation already has a quicker route, so array-heavy code pays more than it should. Primitive and reference array creation should take a quick, never-collecting route when it can. Lengths that are negative or too large must still raise, and the general path must still handle anything the quick route cannot serve.

Today op_anewarray_quick always calls instantiateArray under SAVE_REGS/LOAD_REGS. That function checks the length, computes the word count inline, and places the array with callocObject, which can collect. The allocator is gaining a bump chunk. allocateBumped serves a request without a search and never collects, so arrays can use it too. The word-count formula lives only inside instantiateArray, and MAX_ARRAY_LENGTH is private to its source file. I am moving both into this header: the constant as a shared enum, the formula as arrayWords. The inline allocateArrayBumped can then use them, and instantiateArray keeps the same computation.

The fast helper rejects with one unsigned comparison. A negative length becomes huge as uint32_t, so anything above MAX_ARRAY_LENGTH, negative or not, returns null without placing anything. The caller then falls back to instantiateArray, which raises NegativeArraySizeException or throws OutOfMemoryObject as before. The fast path must set the class word with windowWord, since class records now lie in the window, and it must set the length. It relies on allocateBumped returning zeroed memory for the items; that is probably so, given the heap test checks zeroing, but it needs a look. For newarray, the type lookup through PrimitiveArrayClasses must guard its range and defer to op_slow on a miss. Tests should pin down that negative and over-limit lengths still raise, and that arrays placed this way have the right header, length and zeroed items.